When a conversion writing to a FAT stick is killed outright (SIGKILL, power loss, a pulled cable mid-run), the hidden temporary file it was writing stays in the output folder. On a small stick that can mean hundreds of megabytes quietly lost, and nothing ever removes it. The next run into the same folder should remove such leftovers. It must never touch the temporary file of another run that is still alive, nor a user's file that merely looks similar. Where the file system offers no locks, a leftover should be removed only once it has sat unchanged for 10 minutes.

On a FAT stick the output goes through a named temporary file of the form ".pcmconv-" plus eight characters plus ".tmp", which is 21 characters in all. A run that ends normally, or on SIGTERM, can clean up after itself. SIGKILL cannot be caught, so the file stays, and the only place left to deal with it is the next run into that folder. The program therefore needs to sweep the destination when it starts. The hard part is telling a dead run's file apart from the file of a run still writing.

Sweeping every name that matches the pattern is the obvious approach, and it is wrong. Two runs into one folder are plausible, and deleting a live run's temporary file would corrupt its output. My plan is for each run to hold a lock on its own temporary file, so that the sweep removes only the files it can lock. A dead process holds no lock. Some file systems refuse locks, though. For those I fall back to age: a file left unchanged for 10 minutes is taken as abandoned, and anything newer is kept. Guessing in that case costs at worst a leftover kept a while longer, never a live file deleted. The sweep must also match the exact name shape, so a user's ".pcmconv-notes.tmp" survives. At 18 characters it already fails the length test, but I want the test to pin that down.

The test helper Pcm2wav currently spawns the program and blocks in waitpid, so a test cannot act while the run is in progress. I am adding a whileRunning callback that receives the pid between the spawn and the wait. That lets a test kill the run, or stop it and start a second run, at a chosen moment. WaitUntilWellIntoTheCopy polls BytesWrittenBy until at least 4 MiB has been written, giving up after 2000 polls. That way the kill lands mid-copy and not before the temporary file exists. TemporaryFilesIn filters a listing down to names of the program's shape.

The FUSE test converts two small inputs and then a sparse 1 GiB input, and SIGKILLs the run partway through. It then asserts that exactly one leftover exists, which proves the scenario is real. Next it writes the user's notes file and starts a run on the big input, which it SIGSTOPs midway so that the run is alive and holds its lock. While that run is stopped, a third run converts a later input. After that, exactly one temporary file must remain, and it must not be the killed run's file. The listing must hold the notes, the three wavs and that one live file. The test then sends SIGTERM, which stays pending until the SIGCONT that follows it. Afterwards the stopped run must have ended by SIGTERM and left nothing behind, the outputs must equal the engine's output byte for byte, and the notes must be untouched.

The no-lock case needs no FUSE. Running the program under strace, injecting ENOLCK into every fcntl, makes every lock fail. I plant three leftovers, backdated with utimensat to 11, 9 and 0 minutes ago. Only the 11-minute one may go, and the 9-minute one pins the threshold from below. That test skips when strace is missing, and it needs ctime for std::time.

On the program side, each run has to take its lock before writing data. The sweep has to treat a lock failure caused by no lock support differently from one caused by a lock held elsewhere. The SIGTERM path still needs a look to confirm that it removes the run's own temporary file.